The comparison dialog for a condition in the main window lists raw column names, including the internal record-id column, which the user never sees in the folder list. It should offer only the columns the user knows, under their shown headings. Also, the diagram's popup menu should not leave Edit and Delete enabled when no box is selected.

Right now RunComparisonDialog fills the dialog's combo box through FillColumnNames. That helper lists every column of the listed folder, unqualified, and that includes the record id, often as the first entry. So the dialog can start on __REC__ID__ and show the user a name they never saw. TCondDlg is getting a column list that pairs each shown heading with the name written into the condition. I pass it the columns of NodeRuleFolder(form->ListedNode) through SetFieldList. The folder condition dialog uses the same builder, so both callers share the rules for hiding and renaming the record id. FillColumnNames then has no callers and can go, along with its includes. I pass an empty starting field, and SetFieldList will show whatever that gives it.

PopupMenu3Popup enables only FlowAnd and FlowOr, using CanAdd. FlowEdit and FlowDel act on the selection, so I enable them only when GetSelCount() is above 0, the same way the logic dialog does its popup. Tests should check which columns are offered when the record id is hidden, shown under its own heading, or shown under another column's name. They should also check the condition text that gets written.